When the program is started with a single film file as its argument (`lumetra FILM`), it opens that file as an ordinary startup file and not in the film panel. A lone film argument should open as a film, the same way an explicitly passed film does.

Today FormActivate checks `startup_file_` first and hands it to `session_->OpenStartupFile`, or falls back to `AutoLoadFile` when it is absent. Only afterwards does it look at `startup_film_`, opening it through `film_panel_->OpenFilm` if it is a regular file and otherwise showing `kFileNotFound` with the path. The command-line parsing probably puts a single positional argument into `startup_file_`, so a bare film path reaches the startup-file route and is treated as something it is not.

The smallest fix is to reclassify at the start of FormActivate. If there is a startup file, no film, and `IsFilmFile` says the path is a film, I move it into `startup_film_` with `std::exchange` and clear `startup_file_`, which needs `<utility>`. After that the existing branches run unchanged. The session then takes the auto-load path like any launch without a file, and the film goes through its own branch, including the not-found message for a regular-file check that fails. If both a file and a film are given, I leave things as they are. Doing this here rather than in argument parsing keeps it in one place, next to the code that already uses both fields. I still need to check that `IsFilmFile` works from the path alone and does not need the file to exist. Tests should cover a lone film, a lone non-film, and a file plus a film.